The main window has no place for the creation tools' windows, meaning their buttons and parameter boxes. They need to sit in the left tool column with the existing tool buttons and the material preview. Once they are there, the column gets taller and wider. In a short window its contents get squeezed, and in a narrow window the Objects List and information docks crowd out the viewports. The column should scroll instead of squashing its contents. The docks should give way to the viewports when the window narrows and return to their width when it widens again, while still honouring a width the user chose.

Today the tool column is a plain QWidget with a fixed width of 176, holding the ToolButtons, a spacing, and the "Material" title with the SamplerWidget. It sits directly in the central row beside the viewport area. The creation tools' windows have to join it, and they are built with the tools_ instance so that their buttons join the same exclusive group. The start-up code will then ask MainWindow for them through a CreationWindows() accessor and build a creator for each announced tool. So MainWindow has to construct the ToolWindows itself, between the tool buttons and the material preview, and keep it in a member.

A parameter window needs room for a label and an entry box, so 176 is too narrow. I'll widen the column to 208, which fits four buttons plus those controls. The extra height is the harder part. A fixed-height stack in a short main window squeezes its children. I'll wrap the column in a QScrollArea with the horizontal bar off, no frame, and widgetResizable set, and put the fixed width on the scroll area instead of the inner widget. The width of the scroll area is what bounds the viewport area, so the fixed width belongs there.

The docks pose a similar problem. The information dock currently holds the ObjectInfoPanel directly, so its minimum width forces the dock wide. Putting the panel inside a scroll area lets the dock shrink below the panel's natural size. For the starting width I'll take the larger of 230 and the panel's size hint plus a vertical scroll bar width. That lets the whole panel fit where the window allows. I'll apply this width to both docks, not just the tree dock as now, and keep it as dockWidth_.

In a narrow window I want the docks limited to a third of the window width, but never pushed below a floor of 150. I'll override resizeEvent for this. If the tree dock is wider than that limit, I ask for the limit and set a docksNarrowed_ flag. If the flag is set and the tree dock is within the limit, I ask for the smaller of the limit and dockWidth_, and clear the flag once the full width is back. When neither case applies I do nothing, so a width the user dragged within the limit stays. Floating docks are skipped, because resizeDocks means nothing for them. Calling resizeDocks inside the resize event loses to the central widget's stretch, since the layout hasn't yet taken the new size. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll check only the tree dock's width, on the assumption that both docks share the right area and stay about the same width. That assumption is probably fine, but worth keeping in mind.

The header needs the ToolWindows forward declaration, the member, the accessor, the resizeEvent override and the two dock-state members. The source file also needs the includes for ToolWindows, QScrollArea, QScrollBar and <algorithm>. The header comment should mention that the column scrolls.

Tests should pin down several things. The column scrolls vertically instead of shrinking when the window is short. The creation windows are reachable through the accessor and sit inside the column. Shrinking the window caps the docks near a third of its width, with the 150 floor. Widening it again restores dockWidth_ after the queued resize has run, so the event loop must be processed first. A dock width the user set within the limit is left alone, and floating docks are ignored.